The list of discarded changes (破棄した変更) shows each draft's first line. For edits to an existing memo file, that line usually says nothing about what was changed. Each entry should instead show the first changed or added line, or the line after removed lines. It should say plainly when only formatting changed or nothing changed.

Right now describeDropped puts the draft's firstLine into the entry, after the title, time, cause and size. For a dropped draft of a memo file, that first line is usually untouched. Two discarded edits to the same memo therefore look alike. The draft will carry a preview line and a kind that says which line it is. The list then needs Japanese labels for each kind, and those belong with the other UiTexts strings. A changed line gets 変更行 before it, with （空行） in place of the line when it is blank. Removed lines get 削除した行の次 before the line that follows them. When nothing follows, the entry reads 末尾の行を削除 instead. Formatting-only changes and drafts with no body change get fixed wording.

I keep the prefix and the line as separate pieces joined with a space, so the entry is still built in one place. The header format moves to version 3 to store the kind. Version 2 and version 1 files must read as FirstLine. A test should pin down each kind's text, the empty-line case and the removed-at-end case. It should also check that version 2 headers still list their preview as the plain first line.